The preview window takes the model's bounding box from a shared global scene box that the DXF reader fills in as a side effect. The preview should instead be given the box of the model it is about to show. That keeps fitting and centring tied to that model, and lets callers and tests supply extents directly.

Right now TPView::FitView() takes no argument and fits the camera to the global SceneExtents. The double-click handler re-fits from that global too, and BuildModelList centres the display list on SceneExtents.center. So the window depends on whatever the last read or ComputeSceneExtents left behind, and tests have to poke the global before each view. The mesh model header is also moving from dxf/ to model/, which suggests the box type should belong to the model and not to the reader.

I'll have FitView take a const Extents& and store a copy in a member, extents_. The later refit on double-click and the centring in BuildModelList both need the box after the call returns, so the view has to keep it. Passing it on every call would not work for them. Double-click should call vertoko::FitView(camera, extents_) directly, without going back through the member function. The member defaults to empty, so centring before any fit uses a zero box.

Callers such as the preview main, and probably the POV export, need their extents from ComputeExtents. Tests should pass a local box and still expect eyeZ of 5.0 for the 2 x 2 x 2 box from 0 to 2.